The products page hard-codes knowledge of product types. It computes the list icon as "type minus one" for types 1 to 10, and it starts a new product with the literal type 1. The wanted outcome is that both follow the shared shape table, so that adding or reordering shapes in that table cannot silently give wrong icons or wrong defaults.

At present, FillProductList picks the image index with the check ProductType >= 1 && ProductType <= 10 ? ProductType - 1 : -1. That only holds while ProductTypeImages builds exactly ten icons in type order. ProductTypeImages now iterates ProductShapes(), so the icon position depends on the shape table, not on arithmetic. The list code in another place is being switched to ProductTypeImageIndex, and this page should use it too. Otherwise the two lists could disagree once the table changes. Any number that matches no shape still yields -1, which means no icon.

AddProductClick sets ProductType = 1, which is the can. Writing ShapeNumber(EProductShape::Can) states that intent and keeps the number in one place. I still need to confirm that Can maps to 1, so the default stays unchanged.

A test should check that ProductTypeImageIndex agrees with the order of ProductTypeImages for every shape, including the reserved type that has no drawing. It should also check that an unknown number gives -1.